The disk recorder keeps its auxiliary write task handle across a shut-down and a later set-up. After the platform stops its tasks, recording or stopping can still schedule a task that no longer exists. Shut-down has to leave no stale task behind, and a new set-up has to start clean.

Right now `setup` creates `writeTask_` only when `withTask` is true, and otherwise it keeps whatever handle is already there. `stop` and `pushInterleaved` schedule that plain pointer whenever it is non-null. After the platform tears down its tasks the handle dangles, and a second set-up without a task would still keep the old one. I want shut-down to call a release that stores null once the last take is closed and before the platform stops its tasks. `setup` then always stores either a fresh task or null.

The audio thread reads the handle while other threads store it, so `writeTask_` becomes an atomic, written with release and read with acquire. Both schedule sites go through a single helper that loads the handle once and schedules it only if it is non-null. I don't add a separate null check next to each call, because that would load the handle twice and the second load could see a different value.

The sample pool, the previewer and the other task owner get the same treatment. Whatever tears things down, probably the render cleanup, still needs to call each release before the platform stops its tasks.

A test should check that pushing or stopping after release, or after `setup(false)`, schedules nothing. It should also check that a repeated `setup` reports success with a new task.